The nib pop-up opened from the tool option panel's nib editor lists only the nib set's entries. It does not show the nib the current brush actually uses. The pop-up should show the brush's own nib first, ahead of the set's nibs. That way the user can see it, and get back to it, while browsing other nibs.

Today createPenNibPopup takes only the owner, the CPenShapeMngr and a selectIndex. It attaches a TPenNibListView to the manager and selects selectIndex if it is valid. The brush's current nib has no place in that list. So the nib editor's arrow popup (FAspRotShowPopup, which lets the brush take each nib browsed and restores the old one on Cancel) cannot offer the brush's own nib as an entry.

The list view already has SetAlias, so I'll pass a const CPenShapeObj* alias into the factory and call SetAlias(*alias, false) after Attach. I'm using a pointer rather than a reference so callers can pass nullptr and get the plain set. The alias is a copy, so the set itself is untouched. The alias sits at index 0 and is not selected unless selectIndex is 0. I need to forward-declare CPenShapeObj in the header and update the only caller in the tool option panel.

A test should check three things:
- the alias appears ahead of the set's nibs;
- selectIndex still picks the requested entry;
- a null alias gives the old list.